The benchmark can measure what one process costs over a window of wall time. It cannot measure several processes, such as the program and the sound server it plays through, over the very same window. It should, so that their costs can be compared and added up fairly. A process whose readings fail must not spoil the results for the others.

Today CostOver takes one pid. It reads its count, sleeps for Window, reads again and returns the CostBetween, or nullopt if either reading failed. Measuring a second process means a second sleep, so the two windows differ and the load on the machine differs with them. I want the sound server's cost next to the client's. That probably needs the daemon's pid, which is why the daemon and child process classes get a ProcessId accessor, the daemon's returning -1 when stopped. I still need to check how callers handle a -1 pid.

I'll add CostsOver, taking a vector of pids. It reads every Before, sleeps once, then reads every After and pairs them by index. Each process gets its own optional, so one failed reading leaves the rest intact. CostOver becomes CostsOver({Pid}).front(), keeping its behaviour. A test should pin down that the results come back in pid order, are as many as the pids, and that a bad pid gives nullopt only in its own place.